LZW encoding in the GIF writer spends too long on its string table. Every pixel costs a lookup in the (prefix, pixel) → code table, and every miss then searches the table a second time just to find where to file the new string. Each lookup also pays for a division by a prime table size, and the probe sequence jumps across the whole array. I want the encoder to do less work per pixel while producing exactly the same compressed bytes, so large images and animations save faster.

Right now the table is 8009 slots. The home slot is (key ^ key >> 4) % 8009, and collisions are resolved by double hashing, where Probe steps back by kSize - slot. Find walks that sequence until it hits a match or an empty slot. Insert then walks the same sequence from the home slot again to find that same empty slot. Every pixel in Encode does one Find, and every miss does a second walk. Each walk starts with a modulo by a non-power-of-two, and the probes land far apart in memory.

I'll make the table a power of two, 8192 slots, so a mask can stand in for the modulo. The home slot comes from Fibonacci hashing: multiply the 32-bit key by 2654435769, let it wrap, and keep the top 13 bits. Collisions go to the next slot with (slot + 1) & kMask. A table holds at most 4093 codes, so it is never more than half full. With a multiplicative hash that spreads the prefix and pixel bits, linear probing should end in a probe or two and stay cache-friendly. Simply masking the low bits of the old hash would cluster badly, because consecutive prefixes differ only in bits 8 and up.

To drop the second walk, Find will report the slot where its search stopped through an out parameter. On a miss that is exactly the empty slot where the pair belongs, and InsertAt writes the entry there directly. The slot stays valid only if nothing touches the table between Find and InsertAt. In Encode the only thing in between is the branch that clears the table, and that branch discards the slot instead of inserting, so the one caller needs updating in both places. The slot encoding does not change: key << 12 | code. Key is at most about 2^20, so the entry fits in 32 bits, and all-ones still cannot be a real entry because no prefix reaches 4095.

Tests should check that Encode output is byte-identical to the previous encoder. That includes images that fill the table and force a clear, plus small colour counts where the keys are dense. A table-level test should insert close to 4093 codes, use the slot from each failed Find, and confirm every pair is found again with the right code afterwards. It should also confirm that misses still return -1 after Clear.